In the Departments window, Save during an edit writes every box back to the row, even when the user changed only one. Job costing reads these rows and other stations may change them at the same time, so one station's Save can silently overwrite another's change. The save also refuses any stored empty (Null) value the user never touched, and rejects a numeric value that is already stored. Edit with no department shown only complains at Save. A delete answered after the window closes still goes ahead. A Save should write only what the user changed, and only if the row is still as it was shown.

Today the window tracks its state in a plain integer, gEditMode. setBrowsing and setEntering flip the buttons, the box locks and the frame caption by hand. storeEntry builds a whole master::Department from the four boxes and the ID box. On an edit, storeEdit hands that to master::updateDepartment, which overwrites every column of the row. Nothing compares the row with what the user saw. So a cost another station changed after this window read the row is lost. The earlier check also rejects the save when any box is empty, so a department with a Null column cannot be edited at all unless the user fills the Null in.

frmOper and frmEmployees now emplace a form_ with their boxes, each mapped to a column and a label, and most to a kind. I give Departments the same: Dept, CostPerHour, PercentMarkup and HrsDay, with cmdEdit and cmdNew as browsing controls and cmdSave as the entering control. The form then owns the mode, the locking and the "changed" question. gEditMode becomes a function the tests call as gEditMode(). The window keeps only what is its own in followMode: the caption, picked from the three captions by gEditMode(), and cboDeptID, which stays enabled except during Editing. I could have kept setBrowsing and setEntering and only narrowed the UPDATE. But then the mode would live in two places, and the shared part's conflict check would be redone by hand.

Saving splits by mode. The empty-field check only looks at boxes the user changed, so an untouched Null passes. A new entry probably counts every box as changed, but I still need to check that in RecordForm. entryRefused passes the ID, the changed numeric texts and whether it is adding to master::departmentRefusal, whose signature has to change to match. A refused entry stays open with what was typed. storeNew keeps today's path: add the row, and on a constraint error where the ID now exists, restart New and show departmentExistsMessage. storeEdit asks form_->changes for a RowEdit against DEPTS where DeptID = ? and saves it. On success it reloads. Otherwise the edit's refusal text is shown. If the row is Gone, the window reloads. If it ChangedElsewhere, the department is shown as it now stands and reopened for editing, so the user can redo their change on fresh values.

The missing-department case moves forward. cmdEdit_Click now refuses at once when beginEdit fails, with "You Must Have A Department Displayed Before Editing!". That means storeEdit can rely on shown_. showFirstDepartment and showDepartment call form_->show or showNothing and then followMode, so Reload no longer needs its own setBrowsing.

Two teardown and timing edges. The widgets still report focus changes while they are being destroyed, and the record part is destroyed first. So the destructor calls parts::stopWatchingFocus(this), as frmOper now does. In cmdDelete_Click, the Yes/No box is modal, and the window can be closed while it waits. If it is no longer visible after the answer, the delete is dropped. The stored Department also gains a trailing member, the stored values, so its brace initialisers need an extra {}.

The tests should pin down these points. A save writes only the changed columns and leaves another station's concurrent write to other columns alone. A Null column that is left untouched does not block the save, and neither does a stored cost longer than its box. A conflict on a changed column is reported and leaves the window in edit mode (gEditMode() of 1). A deleted row ends the edit. The existing duplicate-ID and refusal cases still leave gEditMode() at the expected mode with the table unchanged.